The Firebird client library (fbclient.dll, else gds32.dll) is looked for beside the plugin and then through the system's normal search order. That order includes the current folder and PATH, so which copy ends up loaded depends on how the host was started. A copy placed beside the host program is found only by accident. Lookup should be predictable: first the plugin's folder, then the host program's folder, then the system folder, and nowhere else. The log should also record the full path of the client library actually loaded, so a wrong copy is easy to spot.

Today `tLoadedClient::Load` computes the plugin folder from `OwnModuleFilePath()` and, for each name in `kLibraryNames`, calls `LoadNamed`. That tries `pluginFolder + name` and then the bare name through `tDynamicLibrary::Load`. The bare-name attempt is the problem. On Windows it hands `LoadLibraryExA` a name with no folder, so the system decides where to look, current folder and PATH included. The host program's folder is never tried explicitly. The error text blames "the DLL search path", which tells a user nothing concrete.

The log module's `LoadLibraryWithFallback` has the same shape with a different order: bare name first, host folder second. Rather than patch both, I want one ordered list of folders (plugin, host program, system) and one routine that walks it and gathers the reason each place failed. Both callers will share it, so `LoadNamed` goes away. The platform layer changes along with it. On Windows, `tDynamicLibrary::Load` resolves a bare name against the system folder, so it never falls back to the default search. Full-path loads get `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` where `AddDllDirectory` exists, and `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise. I avoid `SetDefaultDllDirectories` because it would change the whole host process. On Linux `SystemLibraryFolder` is empty and a bare name still goes to `dlopen`. The folder routine probably needs to skip empty folders rather than build odd paths; that still needs a look.

In `Load`, I only append a failure to `problems` when the library did not load, with the ", " separator added here. I no longer rely on the helper's text starting with it. The final message lists the folders actually tried instead of "the DLL search path". A library that loads but lacks an entry point still falls through to the next name as before. For logging, `tLoadedClient` gets `Path()` from a new `tDynamicLibrary::FilePath`, exposed as `FbClientLibraryPath()`. The statically linked variant returns empty, and the worker writes the path to the log only when it is not empty.

A test should pin down several things. The order is plugin folder, then host folder, then system folder. A copy in the current folder is not picked up. When nothing loads, the message names each folder with its reason. `FbClientLibraryPath()` is empty before a successful load and the full path after one, including after `RetryMissingFbClient` finds a library placed later.